A folder listing (the FindFirstFile path) and a search each turn a folder entry into its attributes, size and times, but they use two separate pieces of code. The listing keeps its own copy of the mount-point, link-to-folder, hidden, sparse and compressed rules, and it does not apply the ntfs-3g attribute bits that the search honours. The two can already disagree about the same entry, and any future fix has to be made twice. I want one shared description of an entry that both listings and searches use, so they always report the same facts.

In this file, entries are described by `Look`. It does one statx with `kEntryFlags` (no link following, no automount) and `kEntryMask`, and it fills an `EntryFacts`. For a folder, or a link to one, it can also fill a `FolderId` target. It also reads the ntfs-3g attribute bits when asked. `Describe` and `LookAtEntries` call it. `Look` and `IsDotOrDotDot` both sit in the anonymous namespace, so nothing outside this file can reach them. The listing code in the other file has its own `IsDotOrDotDot`, `kEntryMask`, `IsMountRoot`, `IsLinkToFolder`, and a `DescribeEntry` that builds a `FindRecord` directly from statx. That is a second copy of the same rules, and it has no ntfs handling. The cause of the drift is that there are two copies.

I could patch the listing's copy to match, but that keeps two copies to maintain. Instead I will take `Look` out of the anonymous namespace as `posix::LookAtEntry` and move `IsDotOrDotDot` into `posix` as well. Both get declared in the posix header, which then needs `platform/find.h` for `EntryFacts` and `FolderId`. The header comment should state plainly that every listing and every search goes through this one function. Inside this file I close the anonymous namespace before the definition and reopen it after. The helpers `LookAtEntry` relies on are defined earlier, so they stay visible. `using` declarations keep the local calls short. `Describe` and `LookAtEntries` then call `LookAtEntry` with the same arguments they passed to `Look` before.

On the listing side, `DescribeEntry` should build an `EntryFacts` through `LookAtEntry` and copy it into the `FindRecord`. Its `kEntryMask`, `IsMountRoot` and `IsLinkToFolder` go away. `kEntryFlags` stays there for the calls that ask a name what it is. How the listing decides the `ntfs` argument still needs a look. The listing also does not need a target, so it can pass null, as `LookAtEntries` already does. The edge cases carry over unchanged: "." and ".." are never mount points and are not hidden, a link gets a second statx only to see whether it leads to a folder, and a mount root falls back to comparing device numbers on kernels that cannot report it.

Tests should compare a listing and a search over the same folder. That folder should hold a dot-file, a read-only file, a symlink to a folder, a dangling symlink, a sparse file, and "." and "..". The attributes, sizes and times must match in both. A mount point inside the listed folder should show as a reparse-point folder in both. On ntfs-3g, the stored attribute bits should now appear in listings too.